Character paths built from the program folder only treat the system's preferred separator as a folder separator. On Windows, a program folder ending in "/" therefore gets a second separator added. Folder paths should be joined consistently with the rest of the program, so character files resolve correctly on every system.

Dialog::characterPath converts programFolder_ to Text. It strips trailing characters equal to std::filesystem::path::preferred_separator, appends that separator, then appends the name. On Windows the preferred separator is "\", but the system also accepts "/". A folder ending in "/" keeps it, and "\" is appended after it, giving a doubled separator. The same cast-the-preferred-separator logic is repeated in the settings file, and the wizard still hard-codes "/" and HOME. So I'm moving the notion into the shared platform folder helpers: kFolderSeparator for writing, and isFolderSeparator for recognizing both forms where Windows takes them.

Here that means loosening the trailing-strip loop to isFolderSeparator and appending kFolderSeparator. The effect elsewhere is unchanged, because "/" is the only separator there. An empty programFolder_ still yields "/name" or "\name", as before. A test should pin down that a program folder ending in "/" or "\" on Windows gives exactly one separator before the name. SettingsFolder and the wizard's home-folder and last-separator logic get the same treatment alongside this.